Reading a GIE code whose text begins with a very long run of zeros takes time that grows with the square of its length, because each zero pair stripped copies the rest. A long code should be read in one pass and give the same result as before.

Today CodeGIE strips leading pairs for which NombreEnTete gives zero by reassigning s = s.mid(2) on each turn. Each turn copies the remaining text, so a line of n characters costs about n²/4 character copies. When the last pair (two characters or fewer left) is still zero, it clears s, and Calibre then pads the empty string to 8. I will keep the same loop but move an offset forward by 2 instead of copying. The all-zero case returns the blank calibrated string straight away. At the end I pass only texteCode.mid(debut, 8) to Calibre. That assumes Calibre keeps the first 8 characters and pads shorter text, which the existing table's results suggest; I still need to check Calibre itself.

The existing CodeGieTable cases ("00", "", "1", "AB05") must give the same results. I will add inputs of about 100,000 characters: 99,998 zeros followed by "12"; 99,998 zeros followed by "00", which gives blanks; a "05" followed by a long tail, which must be cut to 8 characters; and an input with an odd number of zeros whose pairs only line up at "05".